Practice today is limited to the four built-in word sets. Users want to practise on their own word lists: plain text files they keep in the folder "自分の単語" inside the data folder. Choosing such a list should make it the set in use. The choice should survive a restart, and a problem should be reported at startup if the list can no longer be read. Edits to the file should be picked up without restarting. Choosing a built-in set again should put the list aside. Runs on an own list must not enter the practice log, which covers only the built-in sets.

Today `Program` knows only built-in sets. `CurrentSet()` returns `ValidWordSet(m_settings.CurrentSet)`, and `SelectWordSet` clamps the number into the settings and leaves the reset to the caller. `StartUp` loads the settings, applies defaults and calls `ResetData`. `LogPracticeDay` writes whatever `CurrentSet()` says into the practice log. The word-set module now keeps one own list alongside its table. `WordSetInfoOf(OwnListSet)` and `WordList(OwnListSet)` answer from it while it has entries. What is missing is the program side: choosing, restoring, refreshing and letting go of that list.

I will leave `m_settings.CurrentSet` alone when a list is chosen. That field is a quint8 that goes through `ValidWordSet`, and other code probably expects one of the four sets there. Keeping it means that putting a list aside falls back cleanly to the last built-in set. `CurrentSet()` reports `OwnListSet` whenever `OwnListInUse()`, and the built-in number otherwise. The list's name is kept separately, through `SaveCurrentOwnListName`. `SelectWordSet` clears the list, empties `m_ownListName` and writes an empty current name. It does that only when a list was actually in use, so a switch between built-in sets writes nothing extra.

The shared list is a static in the word-set module, so a `Program` must not inherit one. The constructor and the destructor both clear it with `::UseOwnList({}, {})`. The global qualifier is needed because the new member has the same name. In `StartUp`, the saved name is taken up after `ApplySettingsDefaults` and before `ResetData`, so the reset already builds on the list. A failure there goes into the startup messages; unless only the saving of the name failed, it leaves the built-in set in place.

Choosing a list reads the file and refuses it with a message when `ReadOwnWordList` reports it unusable. Next it registers the list to get its history number and colour, which can fail once every number up to `MaxOwnListNumber` is taken. Only then does it install the list with an `OwnListInfo` built from that choice and the palette. It also records the file's modification time and size and saves the name as current. Refreshing compares those two values with the file. It returns early when nothing changed and the file still exists. Otherwise it reads the file again and, if usable, installs the new entries under the same info, so the number and colour stay. It also points `m_words` at `WordList(OwnListSet)`. An unusable file, including a deleted one, gives the reason and keeps the entries read last. Comparing time and size, not content, is cheap enough to do before every run.

`LogPracticeDay` returns early for `OwnListSet`, because the practice log has room only for the built-in sets. The callers in the interface still need a look. Something has to call `UseOwnList` from a list menu, call `ResetData` afterwards and call `RefreshOwnList` before a run. The ranking and detail files also probably need a check of how they treat the own-list set number.

Tests should pin these down:
- A fresh `Program` reports no list in use, even after an earlier one set one.
- Startup with a saved name that points to a usable file gives `CurrentSet() == OwnListSet`.
- A missing or unusable file at startup adds a message and leaves the built-in set.
- `SelectWordSet` after a list clears the saved name; switching between built-in sets does not touch it.
- Refresh does nothing for an unchanged file and reloads a changed one with the same number and colour.
- No practice-log entry is written while a list is in use.